The two secret schemas used for storing and for looking up credentials ("Vellumcast", with the service and account attributes) are each spelled out in full, and they differ only in one flag. If someone adds an attribute to one and not the other, stored items silently stop being found or deleted. The two should be defined so they cannot drift apart, and the comments should say plainly which schema is for storing and which is for searching and deleting, and why.

Right now schema() builds a static SecretSchema named "Vellumcast" with SECRET_SCHEMA_NONE, and searchSchema() builds a second static one with SECRET_SCHEMA_DONT_MATCH_NAME. Both list the same service and account string attributes, the same null terminator and the same trailing reserved fields. The only real difference is the flag. The lookup one exists because a keyring that has stayed locked since its daemon started won't answer a search that includes the "xdg:schema" attribute libsecret adds from the name, though it does answer one by the other attributes. The trouble with two copies is that a later edit can touch one and miss the other, and then lookups quietly miss items.

I'll write one helper that returns a SecretSchema by value for a given SecretSchemaFlags, and have both accessors build their function-local static from it. They still hand out stable pointers to statics, so callers don't need to change. I considered passing a flag into one accessor, but two statics keep each pointer fixed and keep the call sites as they are. I'll also rewrite the comments: one for the storing schema, and one for the search-and-delete schema explaining the locked-keyring behaviour and that the service attribute keeps our items separate. Behaviour should stay the same. A round-trip test of store, lookup and clear would cover it, and ideally also checking that both schemas list identical attributes.